An external transform has no way today to put a message for the user on the console. What it writes through a UTF-8 helper comes out garbled on a Windows console, such as a Japanese code page 932 system. Transforms need a single call that shows readable text on any console, including when standard error is redirected.

This header gives a transform the exchange file, its arguments, and UTF-8 conversion. Its opening comment says the UTF-8 text is also meant for a console. That promise is wrong on Windows, because a console there shows its output code page, not UTF-8. I want to add a Notice call that writes one line to standard error and hands the work to the platform layer's WriteConsoleLine. On a real console that layer writes UTF-16 through WriteConsoleW, whatever the code page is. When the output is redirected on Windows it encodes in the console's output code page, and everywhere else it writes UTF-8. The call returns false when the write fails. I am leaving the choice of the console's output code page to the platform layer to keep each encoding choice in one place. I also change the header comment so the console is not lumped in with UTF-8.

The comment should warn that the host shows the console window only while the program runs. A message the user has to read afterwards belongs in the exchange file, as an S_Comment "h#" notice. The test harness already starts the print_arguments helper, so I will generalize that runner into RunHelper, which can capture standard error. A print_notice helper then checks the output. It should be Shift-JIS with CR LF when the code page is 932, with "?" standing in for characters it lacks, and UTF-8 on other systems.